The Recorder > Settings, Advanced Read Settings, Mastering > Settings and SCSI disk settings menu commands do nothing in the main frame today. Users cannot open the settings sheets for the selected recorder, tape unit or disk interface. Wire these commands up so each opens its sheet on the selected device. Changes made with OK should reach the device and the settings file, and the device rows should be free again afterwards.

The frame builds its device command map in BuildDeviceCommandMap, which pairs each resource ID with a DeviceCommands handler. Erase, format, close session, media scan and jukebox control are there, but the four settings IDs are not, so the router has nothing to dispatch for them. DeviceCommands now declares OnRecorderSettings, OnAdvancedReadSettings, OnTapeSettings and OnDiskSettings, so adding the four pairs to the map is most of the work. The sheets also need things only the frame knows. The settings profile lives in the app's Store, the start-up device scan may still be running, the open project's current track has a write kind, and the ConfirmRealWrite setting can change. DeviceCommandHost now exposes these as virtuals with harmless defaults, and FrameDeviceHost has to override them.

I keep the overrides thin. SettingsProfile returns null when there is no app. DevicesReady forwards to DevicesInitialised. TrackWriteKind returns 0 unless a CKelnDoc is the project document and a project is open. SetConfirmRealWrite is skipped without an app. I use dynamic_cast for the document so that a non-Keln document yields 0 and does not crash. The test should cover two paths. Dispatching ID_RECORDER_SETTINGS on a selected recorder should lock the row while the sheet is up and store the copies count into the recorder and a Recording section into the settings file. Afterwards the row should be unlocked. The tape path should show the expected mastering pages and leave the row unlocked after Cancel.